Printing to a CUPS queue and to the built-in "PDF file" printer goes through two layers of plumbing, and the two disagree in what they show. A CUPS queue lists its papers under whatever names the queue uses, while "PDF file" says A4, Letter, A5, Legal. Borderless variants cannot be told apart from the normal sizes. The job title is set on the document page by page, and later calls are quietly ignored. I want one way to start a job, with its title given up front, and one page call per sheet. Standard sizes should carry the same names on every printer, and borderless ones should say so, so that users see a consistent paper list whichever printer they pick.

Today the testbed fixture builds a CupsPlatform, checks its listError, and hands it to cPrnMan as a shared pointer. The tests then reach past the manager into the platform, for example to read printerIndex() for the default queue. A job starts with BeginDoc() and no arguments. The title goes in with setTitle, the sheet with drawBitmapClipped(position, offset, image), and newPage separates pages. One test even sets a second title after drawing and relies on it being ignored. The mapping test only checks standardPaperCode(size), and for cups-pdf's A5 the testbed only asserts that some name exists.

The driver header is becoming the single seam between the manager and the printers, and its drivers are the CUPS queues, the PDF printer and the fake. So the fixture should take the CUPS printers as a value and ask the manager itself for ListError() and PrinterIndex(), with no platform object kept around. Keeping PrintPlatform beside the drivers would mean two abstractions to keep in step, and a fake for each.

The title belongs to the job, not to a page. I'd rather pass it to BeginDoc together with an optional target path, so a CUPS job is {title, {}}. The "ignored: the job has its title" call then has no meaning and goes. Each sheet becomes one page(image, offset, position) call, which replaces drawBitmapClipped plus newPage. Note that the argument order changes: the image comes first, then the offset, then the position. end() should report failure as a QString, and the one-page test should expect it to be empty. Abort keeps its behaviour: nothing is spooled and Printing() is false afterwards.

For paper names, I want standard sizes resolved once, by size, to a shared entry holding both the code and the name the PDF printer uses. The lookup should return that entry, or nothing, instead of a bare code. A naming function then takes the size, a borderless flag and the printer's own name. The size tolerance stays at one millimetre. In the mapping test sizes are in hundredths of a millimetre, so 20990 × 29704 is still A4, while 21101 × 29700 is off by just over a millimetre and keeps its own name. A landscape A4 of 29700 × 21000 is not matched either, so orientation matters. 4 × 6 in has no standard entry and keeps its own name even when borderless, because the "(Borderless)" suffix is only added to a matched standard size. Other pins: B5 (JIS) maps to code 13 and A3 still resolves, so it is not only the handful of named DMPAPER codes.

The testbed expectations should then tighten. On the office queue, A4, Letter, A5 and Legal carry those exact names, and the custom entry reads "< Custom size >". For the cups-pdf queue, whose A5 is 148.52 × 209.9 mm, FindPaperNameByID(DMPAPER_A5) should be exactly "A5 (Borderless)".

Alongside this, the include moves from print_document.h to paper.h, and the platform member leaves the fixture. The fake-printer manager tests and the PDF printer tests need the same constructor and BeginDoc/page changes. The PDF tests should also check that the job's title ends up in the file's /Title. The CUPS driver probably needs a look to make sure it reports the borderless flag per paper, since the names depend on it.